The HTTP server framework assumes it serves a single local front end. A second listener for tablets on the home network needs more from it. Handlers cannot learn which address a request came from. Connections cannot be refused by peer address before anything is written to them. Every route shares the guard's single body limit. A known path requested with the wrong method always gets the built-in 405 with an Allow header. The LAN listener needs all four, and none of them should change behaviour for the existing server.

Today a Request carries method, path, query, headers, body and the route's captured params, and nothing about the connection. Router::route takes a pattern, a MethodRouter and a RouteLayer. Router::match returns Route, WrongMethod, Fallback or None. For WrongMethod the match has a null handler and only the allow string, so the server can only answer with its built-in 405. Body size is decided by the guard alone, so a route cannot ask for more or less than the guard's limit.

The peer address is the first thing to model, because both the accept filter and the handlers need it. I want a small value type rather than a sockaddr or a string. It should compare cheaply, order well enough to be a std::map key (the LAN side keeps per-address counts), and print. IpAddress holds a v6 flag and sixteen bytes, with IPv4 using the first four. It defaults equality and the three-way comparison. A dual-stack socket reports IPv4 clients as ::ffff:a.b.c.d, so I also add is_v4_mapped and folded, which turns a mapped address back into plain IPv4. Then filters and maps see one form per host. parse and text can wrap inet_pton and inet_ntop, which keeps the header free of socket includes. parse tries IPv4 first and sets v6 only before the IPv6 attempt. Request gets an optional peer that the server fills from the accepted socket. It stays optional, so requests built in tests or elsewhere without a socket still work.

For body limits I could push a per-route limit into the guard, but the guard does not know which route matched. The router does. So route takes an optional body_limit, stores it on the Entry, and reports it in Match for the Route kind. When a pattern is registered again, its methods merge as before. A later limit, if one is given, replaces the stored one, and an absent limit leaves it alone. Router::merge must pass the limit through, or mounted routers would silently lose it. The server then has to use the match's limit in place of the guard's when it is set. That code still needs a look to confirm where the body is read relative to matching.

For the wrong-method answer I add Router::wrong_method, which stores a Handler. In the WrongMethod case the match's handler points at it when it is set and stays null otherwise. The server keeps the built-in 405 with Allow when the handler is null and calls the handler when it is not. The allow string stays filled either way. Match gains a field, and the aggregate constructions in match that list the members spell out the extra member as well.

Edge cases: an IPv4-mapped address should not compare equal to its IPv4 form unless folded, so callers that key maps or filters must fold first. text() on a default IpAddress prints 0.0.0.0. The accept filter and the peer rewrite hook live in the server's options, which is another file, and they have to run before any bytes are written.

Tests should pin down several things. A handler sees the (hooked) peer's text. A route with its own limit accepts a body exactly at that limit and rejects one byte over with 413, while a route without one still uses the guard's limit. A custom wrong-method handler replaces the 405 and sends no Allow header. A refused peer is closed without a byte written.